Strings that come out of a document go into the log exactly as they are. This applies to datum names read while loading and string values written while saving. A name with a line break can write lines of its own into the log, and a text of a megabyte or more is copied whole into it. A log entry should stay a single readable line, whatever the file holds. Loading should also not pay to prepare a line the log will drop. Separately, a nested object datum should be read within its own bounds, without first copying its whole record into memory.

Right now `storeSerializableDatum` logs a string datum by passing `s.constData()` straight into the format. `readDatum` does the same with the key it has just read from the archive. Both strings belong to the file, not to us. Line breaks or control characters in them end up raw in the log, and a very long text is logged at full length. The other reporting paths (`MDocumentReporter` messages, the file-open event in `MainWindow`) are moving to `escapedForLog` for the same reason. This file should match: escape the name and the value before they reach `log.add`.

Escaping costs something, and `readDatum` runs for every datum in a document. So I only build the "Loading" line when `log.minimumLevel() <= 0`, which means the level-0 line will actually be written. The store side escapes only string values; names there come from our own code. It is a less hot path, so I leave it unguarded.

The object datum also needs work. Storing currently opens a `QBuffer`, runs a separate `CArchive` over it, and then uses `writeDeviceToArchive`. Loading calls `readBufferFromArchive` to pull the whole record into a heap `QBuffer`, with an awkward try/catch to free it, and then opens an inner archive on it. I can use `writeNestedRecord` and `readNestedRecord` instead. They keep the "own archive, no shared indexes" rule through a callback on an inner archive, and the try/catch goes away. The object is only kept in a `std::unique_ptr<CObject>` that the callback resets. If it comes back null, I still return nullptr. The datum is still built with `object.release()`.

What the tests must pin down: a nested record is its length followed by its bytes. The bytes are identical whether the outer archive writes to a buffer or to a file, including when records sit several levels deep. Reading past a record's end throws `MArchiveEndOfData` and never reads into the outer stream. Whatever the reader leaves unread is skipped. Both buffer and file devices should be exercised. On the document side, very long titles and texts and a class name containing line breaks should load without flooding the log. A small compressed file that inflates to a huge title is worth a case as well.